Under X11 without a renderer, the desktop backend makes the compositor wait, before it changes its framebuffer, until the X server has taken every presented frame. That wait slows drawing. The compositor should wait only until each frame has been copied out. The backend interface's documented contract should say the same.

The Backend comments describe the old arrangement. FrameMemory is said to let PresentFrame show the frame "without copying it", and FrameWillChange is said to return once "the window system has taken every frame". That matched SdlBackend when the framebuffer was the X server's shared image and FrameWillChange called presenter_.Finish(). Now the framebuffer becomes the presenter's own drawing memory, copied into the shared image on the presenter's thread, and FrameWillChange only waits until that copy is done. A copy still happens, just not while the caller waits, and the wait ends earlier than the window system's take.

Keeping Finish would be simpler, but it brings back the stall. So I restate both contracts in terms that fit either design. I keep the guarantees that the memory starts as zeros and stays valid until the next call. I also update the SdlBackend header comments. The presenter test should pin down that the drawing memory starts zeroed, and that writes made after the copy wait do not show up in the frames already put.